The About command in the main Sitepatrol window has nothing to open. The about box is built at start-up, but the main window has no link to it. The about page's two form buttons also need to work: one prints the page and the other closes the window. Choosing About should show the program's about window, and its buttons should behave as the page offers.

Right now the program object builds TAboutBox from the shared state and only services.screen. The main window is never told that the box exists. The information window is handled differently: it is passed in through setInformationWindow. So mnuAboutClick has no box to show. Printing from the about page also needs more than a screen size. It needs the dialogs for error messages, the cursor, and probably the printer set-up that now sits in the state.

The plan is to pass the whole Services to TAboutBox, as other windows already take what they need from it. Then I hand the box to TfrmSitepatrol through a new setAboutBox, following the pattern of setInformationWindow. The main window keeps the box in a QPointer, so a box that has already been destroyed is not touched. The program object still owns the box through its unique_ptr. Tests should check that About shows the box and that the page's submit methods print the page or close the window.